Every model's display list is called each frame, even when the model lies wholly outside the camera's view and draws nothing. That costs time with many ships on screen. Such models should be skipped. OpenGL state afterwards must stay exactly as if the list had run, because later drawing relies on the current normal and texture coordinate.

Today DrawModel and DrawLightMapGlow call glCallList(model->modelList) unconditionally. Skipping the list is easy with a bounding sphere built from the model's min/max box: a centre in game axes and half the diagonal as radius, tested against the current view volume. A wire frame in sensor view draws lines, so I only leave it out when it is beyond the near or far plane. The catch is that a compiled list leaves the last emitted normal and texture coordinate current, and code after the call may depend on them. So when I skip the list, I set those two values myself, and I work them out once at load time. I do this by walking the ASE groups in the same order DrawGroup and DrawMesh use. That walk must skip out-of-range faces the same way and check texCoord and normal indices against the array sizes, or it will drift from the real list.

The test has to pin down that this shadow walk agrees with what the list really leaves current. I set the normal and texture coordinate to sentinel values, call the list, read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS, and compare them with the computed values. I do this for a few real models, including a part (gunturret_guns) and a large carrier. I also require both values to be present, so the comparison cannot pass when nothing was found.